A parts list that has been saved or opened does not behave like a document. The window title never shows the file's name or whether there are unsaved edits. Reset, Open and closing the main window throw the list's changes away without asking. The save dialog does not suggest the current file, and a name typed without a suffix is saved as it is, so Open's filter then hides that file. When a save fails partway, the message can say only "Unknown error".

Wanted: the file's name and a changed-mark in the title. Before edits are lost, the user gets a Save/Discard/Cancel question. The save dialog suggests the list's own name and adds a .csv suffix when none is given. A failed save gives the real reason.

Today PartsListWindow keeps a `fileName_` only to title the quote sheet. `SaveTo` and `OpenFrom` set it, and nothing else reads it. `Save` opens the file dialog with an empty name and passes on whatever path comes back. `SaveTo` returns nothing. It throws `calc::Error` with `file.errorString()` if open, write or commit fails, and `Guarded` shows that error. The window has no idea whether anything changed since the last save, so nothing can ask before Reset or Open replaces the list.

The root gap is that "changed since saved" is nowhere tracked. Reset and closing live in MainWindow, not in the parts list window, so a flag kept in the window would miss them. I'd rather put the document state on `partslist::Calculation`, which MainWindow owns. It gets a path and a revision counter that Added, Undo, Reset, ShowReplay and a now out-of-line `SetPricePerKg` bump. `SetPricePerKg` bumps only when the price really differs. `Saved(path)` records the path and the current revision. `Modified()` is true only when there is a path and the revisions differ, so a list that was never saved never nags. Reset clears the path. MainWindow gains a thin `ListSaved`. `fileName_` goes away, and `Sheet()` takes its title from `FilePath()` instead.

In the window, `ShowTitle` sets `setWindowFilePath` and a title with the `[*]` placeholder, so `setWindowModified` can show the mark. With no path the title is just "Parts list". It has to run after any calculation or price change and after a save or open. Order matters in `OpenFrom`. Setting the price field and replacing the lines both bump the revision, so `ListSaved` must come after them, and the opened file then starts unmodified.

`MayDiscardList` asks only when `Modified()`. Save writes straight to the current path without a dialog; a modified list always has a path. That is why `SaveTo` must return a bool. `saved` is set last inside the `Guarded` lambda, so a thrown error leaves it false and Cancel-like behaviour follows. MainWindow calls it before Reset and in a new `closeEvent`, ignoring the close on a no. `Open` calls it before showing its dialog. `Save` now suggests the current path. It appends ".csv" when the chosen name has no suffix, since a bare name would be hidden by Open's filter.

On the error text: QSaveFile seems to report a failed write-back at commit as "Unknown error". So I flush explicitly before commit, clear `errno` first, and use `strerror(errno)` when the file reports an error and `errno` is set. Otherwise I keep `errorString()`. This is probably a heuristic rather than exact, since Qt may touch `errno` elsewhere, but it beats a meaningless message.

A test should save to a path "a" without a suffix. It should check the title is "a[*] — Parts list" and not modified, then add an object and see the mark. It presses Reset answering Cancel, then Save, and expects exactly one box each time. Afterwards the list should be empty and titled "Parts list". Reopening the file should give two rows, proving Save wrote the later change. For this the message-box watcher needs a settable answer that falls back to OK.